When the program is installed into a system location that users do not write into, the import/export file dialogs still open in the installation's Data folder. Users cannot keep files there, so the dialogs should open in their home folder for such installations and keep using Data otherwise.

At present `dataFolder()` always returns `InstallDir::file("/Data")`. That is the starting folder for the import/export dialogs that use the vCard and MNL filters. For a portable or self-contained install this is fine. For a system installation it sends the user to a folder they probably cannot write into and do not keep files in. The events file is moving to a per-user location through `userFile(kEventsFile)` in the start form, the SMS form and the events-target handling. The dialogs should follow the same rule, so I reuse `isSystemInstallation(InstallDir::path())` from the same settings header rather than writing a second check that could drift.

For a system installation I return `QDir::homePath()`. I do not point it at a user-specific Data folder, because that folder may not exist yet. Otherwise the function returns what it returns today. `QDir` needs to be included, along with the settings header. A test should set the install dir to a system-style path and expect the home path, then set a writable one and expect the path ending in /Data.